At startup the application should build only the main window. Menus, dialogs, popups and other top-level windows should be created the first time they are asked for. Building them early slows the first picture and does work the user may never need, so startup should build none of them.

The startup tests already check the design fonts and check that the blank list creates its open list only on its first drop-down. Nothing yet pins down the broader rule that the main window owns no other window when it first appears. Without that check, a later change could quietly build a menu or dialog in a constructor and the first picture would get slower unnoticed. I want one test that calls StartWindow, walks every child widget from findChildren<QWidget*>, and expects isWindow() to be false for each. On failure it should print the child's class name and object name so the culprit is obvious.

Some menus and dialogs might exist but be hidden or not yet made top-level, and isWindow() could miss them. So I also assert that there is no QMenu and no QDialog among the children at all. That means including QMenu and QDialog in the test. If any current code builds these early, it will have to move to creation on demand.